Several test suites build uninstall scripts by hand as nested lists of sections and numeric keys. Each suite repeats its own helpers for turning a script into ini text and for changing or dropping a key. The count keys in the settings section, one per kind of item plus a step total, are typed in by hand and have to agree with the item sections below them. This is easy to get wrong, and the keys such as "24" or "29" say nothing about what they mean. I want one shared way to build test scripts: settings named by meaning, items added by kind, and counts that always match the items.

In this header, ExampleScript returns a vector of named sections, each holding key/value pairs in file order. The "s" section carries the texts under bare numbers: "6" is the done title, "24" the window caption, "29" the open target, and "31" a bitmap flag. It also holds a run of count keys from "37" to "47", and each of those has to match by hand the sections that follow: b1/b2, u, i0/i1, f, e, r1/r2, n1/n2, o1–o3 and a1/a2. Here "47" is 20, which is the sum of the item counts (2+2+2+3+2+2+2+3+2). The header also defines IniText, which writes "[name]" then "key=value" lines ending in CRLF, and Without, which drops one key from a section.

The problem is duplication plus drift. The engine test, the safety test and the fault test each keep their own Keys/Sections aliases and their own IniText, and the engine test also has a Put. Every script states counts that only stay right if someone recounts after adding or removing an item. The safety test makes the "38" count depend on hasFont_ by hand. The fault test works out counts separately through Counts(items) and splices them into the settings section. Four copies of the same bookkeeping is where mistakes come from.

I'll point Script at a shared test::ScriptText in support/script_text.h. Settings go through Set with named keys such as DoneTitleText, WindowCaption, OfferOpenFlag and HasBitmap. Items go through AddRunBefore, AddUnregister, AddIni, AddFile, AddFolder, AddRegistry, AddFont, AddExtra and AddRunAfter, and the type keeps the per-kind counts and the total itself. The example script then lists only facts: "1" for the bitmap, and the items in the same order as before. I could keep the plain vector and add one shared count-filling function. But that leaves the numeric keys unreadable and callers could still write conflicting counts. A builder that owns the counts removes that whole class of mismatch.

IniText and Without go away from this header, so every test in this suite that calls them must switch to whatever ScriptText offers for rendering text and removing a key. I still need to check each call site in the sweep tests and confirm the replacement behaves the same, especially where a test drops a count or item key on purpose to exercise a malformed script. Those tests need a way to get an inconsistent script, so ScriptText probably must still allow removing or overriding a single raw key after the counts are filled in.

The edge cases are things the builder must keep exactly. Empty parameters, such as the "" arguments for the second run-before and the first run-after, must still be written as an empty value and not left out. Negative and unusual extra kinds (-1 and 5 in the safety test) must pass through as numbers. Section numbering has to start at 1 for b, r, n, o and a, while the ini sections start at i0. The u, f and e lists use keys from 1. The safety test's note that the font section stays while its count reads 0 means counts cannot always come only from the added items, and I'll need to look at how that case is expressed.

The test for ScriptText itself should pin down that this example script renders to the same text as the old hand-written table: the same sections in the same order, the same key names, CRLF line ends, the same values, and count keys equal to 2, 2, 3, 3, 2, 2, 2, 2, 2 and a total of 20. It should also check that removing a key afterwards still works, so the malformed-script tests keep their meaning.